When the row count changes with a floating footer, the footer row's texts and objects move to the new last row, but its row flags (modified, enabled) stay behind. The old footer position then looks modified or disabled. The flags should follow the footer, and rows left in its old place should come out as fresh rows.

Today KeepFooterRowLast moves the cell texts and property objects from row OldRowCount-1 to the new last row. It frees whatever the target row held, so nothing is leaked. The per-row flags are not touched. They are apparently kept per stored row, so after a resize the footer's modified and disabled state stays on the old index, and the new last row shows whatever that stored row had. I will exchange the flags between From and To, mapping each through ShownRowOf and RealRowIndex, because the flags live by stored row rather than shown row. I swap instead of copying because the old position then gets the flags of the landing row, which are untouched defaults when growing. When shrinking, the landing row is cut, and its flags sit past the end where, probably, the count setter drops them. I skip the exchange when FFooterFlagsHeld is set, which probably means the flags are already being carried elsewhere. The test should set flags on both rows, resize, and check that the new last row is modified and disabled. It should then grow past both positions and check that every non-last row from the lower index up is unmodified and enabled.